The built-in R series is incomplete: it offers only 14 sizes, so `--series=R` and the default (no filter) leave out parts users need. It should provide the full set of 26, without users having to add the missing sizes through their own rings file.

Right now the built-in catalogue holds 23 Cyrillic-к entries, 11 TX and 14 R, or 48 in total. The command-line test checks these counts, plus one for the user's own rings file. Selecting `--series=R`, `--series=r,tx`, or no series at all returns an R subset that is 12 sizes short. The fix is data, not logic. The extra R rings belong in the built-in table, which probably lives in another file. Adding them there keeps parsing and filtering unchanged. Telling users to list the missing sizes in a rings file would not fix the defaults.

The test should pin exact counts so that missing or duplicate entries are caught. R alone with the rings file gives 26 + 1. Lowercase `r,tx` gives 26 + 11 + 1, which also shows that case-insensitive matching still covers the new entries. The default gives 60 + 1. The к and Latin K cases stay at 23 + 11 + 1 and 23 + 1, and the rings file alone stays at 1. This confirms the new entries are tagged R and nothing else.